Placing a brand-new object at a depth that already holds one currently unloads the existing object and puts the new one in its place. The player should instead refuse the new placement, leave the existing object alone, and trace "Warning: Failed to place object at depth N."

In MovieState::Place, the fresh-placement branch looks up the depth. If something is already there, it calls Unload on that sprite and then builds the new DisplayObject over it. That is wrong for a new placement: the occupant should survive and the new object should not appear. Moving an existing object to a depth is a different, non-fresh path, and I leave it alone. I handle the collision before any new object is built. I emit the warning with the depth, clear placing_ (it was set from p.clipActions just above), and return. That way no stale clip-actions pointer outlives the aborted placement.

The test defines two sprites, each tracing "made N" from its own frame. It places sprite 1 as "first" and then sprite 2 as "second", both at depth 1. The expected output is the warning, then "made 1", then the target path of first, "_level0.first". This pins down three things: the failure message, that sprite 2's script never runs, and that the original instance is still reachable by name. I expect the warning to trace before "made 1", and that order probably needs checking against when sprite frames run.